The main window keeps the graph's paging state in loose fields: the page start position, the cursor position, the page length in seconds and the samples per second. It also leans on free helper functions for the arithmetic on them. Every handler (cursor clicks, zoom, sampling and page-length changes, opening, closing, file load, mode switch) reads and writes these fields directly, so the rules for which sample is under the mouse, whether the cursor is on the current page, and when a page is too short are scattered and easy to get out of step. This state should live in one place that owns those rules, with no change to what the user sees. The cursor-handling code should use it too.

In the cursor file as it stands, the graph handlers work on the window's own `l_StartPos` and `l_CursorPos`. `pctGraph1_MouseMove` and `pctGraph1_MouseDown` turn the x coordinate into a sample index with `CursorIndexAt(x, l_StartPos, g_DataCnt)`. `Timer4_Timer` asks `CursorOnPage(l_CursorPos, l_StartPos, st_.PageSpan())`. `cmdZoom_Click` saves and restores `l_CursorPos` around the combo-box change, and while measuring it points the cursor at the newest sample so the page recomputation keeps that sample in view. "No cursor" is written as assigning -1 in two places.

The paging state is moving into `st_.page`, and the other handlers already go through it: `followCursor`, `start()`, `span()`, `showFirstPage()`, `removeCursor()`, `setSamplingMs`, `setPageSeconds`. So this file has to follow, or the fields it still writes would drift from the ones everyone else reads. I replace the index lookup with `st_.page.indexAt(x, g_DataCnt)` and the on-page test with `st_.page.cursorOnPage()`. Setting and clearing the cursor become `placeCursor(i)` and `removeCursor()`, and reading it becomes `cursor()`. This removes the last reads of `l_StartPos` and `l_CursorPos` here.

I could keep calling the free helpers with the model's getters passed in, and `DispPageInfo` still does that with `CursorOnPage(st_.page.cursor(), page.start, N)`. But in this file every call passes the model's own start and span, so asking the model directly is simpler and keeps the page-length rule in one spot. The zoom restore calls `placeCursor(cursor)` with whatever value was saved, which can be -1. I need to check that `placeCursor` with a negative value still means "no cursor" and does not clamp it to 0. Otherwise zooming with no cursor would suddenly show one, and `cmbPageSec_Click` decides the line's visibility from `hasCursor()`. `cmbPageSec_Click` runs inside the zoom call, so it sees the temporary measuring cursor, as before.

I also drop the assignment to `CursorText` in `ShowCursorLabel`. The tip text it stored is recomputed wherever it is needed: the label here and the tooltip in mouse-move. Any remaining reader of `CursorText` elsewhere has to go at the same time, and the member with it; that still needs a search.

Tests should pin these down. `indexAt` must return -1 outside the data and the right index at page boundaries. `cursorOnPage` must be false with no cursor and for a cursor one sample past the span. A zoom while measuring must leave the saved cursor, or its absence, unchanged afterwards, with the page placed at the newest sample. A right-click or a click past the data must leave `hasCursor()` false.